The native provider's default constructor quietly reaches into the kit's internal singleton, and every native ad and article view builds its own provider that way. This hides a global dependency inside the library. Tests and views should get the kit's native provider from one explicit place, with no hidden singleton lookup.

Right now `VLTNativeProvider()` delegates to the pointer constructor with null. That constructor then falls back to `VelotraInternal::sharedInstance()->provider()`, so any caller can pick up the global without anyone seeing it. `VLTNativeAdView::setAd` and `VLTArticleView::setArticle` each `make_shared` one of these, and the road tests call `VLTNativeProvider().createArticlePresenter(...)` and `createNativeAdPresenter(...)` directly. I'll delete the default constructor and make the pointer constructor store what it is given, which must not be null. Reading the internal instance moves into a single free function, `kitNativeProvider()`, living in a composition-root source file. I'm keeping this a function rather than just making the null fallback stricter, because it keeps the singleton read in one place.

The article tests in this file switch to `kitNativeProvider()->createArticlePresenter(article, view)`. The native ad road tests and both views switch the same way. Once the default constructor is deleted, the compiler flags any remaining callers. The tests should still pin the same behaviour: a landing-type in-app article opens in the kit's browser with its landing, and an article without a source opens nothing but is still marked clicked.